The test that checks stray mouse actions start nothing clicks a fixed spot near the window's top-right corner. That no longer reliably lands on anything meaningful. Once the window is wide enough, a label sits in front of the text box. Clicking that label must also leave the help text and clipboard untouched, and the test should cover it.

Right now OtherMouseActionsStartNothing sends a wheel event and a scrollbar click, then clicks the window at QPoint(WINDOW_WIDTH - 2, 2). That coordinate depends on the default size, and it hits whatever widget happens to be there, probably empty window area. The interesting case is the label that, in a wide enough window, is drawn in front of the box. A click on it could be mistaken for a click on the box and start something, so I want the test to hit it on purpose rather than rely on a corner coordinate.

I resize the window to 800 by 400 and call QCoreApplication::processEvents so the layout settles. I then assert that childAt(660, 140) is window().label(). That pins the overlap the test depends on, so if the layout changes, the test fails loudly instead of clicking the wrong widget. I click the label directly at a small local offset. The expectations stay as they are: boxText() still equals HELP_TEXT and the clipboard still holds COPIED.